A restore moves the journal and log files beside the live database aside before putting the new file in place. It records them in the settings only after they have moved, and it does not check whether that record was saved. If the program is killed in between, or the settings cannot be written, files sit under hidden names that nothing knows about. Separately, if the database file was written or replaced after files were kept aside, the program still tells the user to give them their old names back, which would damage the database. Both need fixing.

Right now `restoreArchive` calls `aside.moveAside` first. Only after the files have moved does it hand `aside.moved()` to the `NoteMovedAside` callback. That callback returns nothing. In the window, `noteMovedAside` calls `datastore::writeKeptAside` and drops its result. So there is a stretch where side files already sit under their hidden names and the settings do not yet say so. A kill or power loss there leaves work nobody can find. A settings file that refuses the write leaves the same gap, and the restore carries on as if the note had been made.

The order has to flip. The restore works out in advance where each file will go, notes that plan, and only then moves anything. I am changing `NoteMovedAside` to return bool. The lambda in `RestoreDatabase` returns what `writeKeptAside` returns. When the note fails, the restore stops before moving any file and reports a new `archive::Failure::NotNoted`. I considered noting after each single move. I rejected it: that means more settings writes, and it still leaves a window after each rename. A plan noted once up front is simpler, and a note that names a file which never moved is harmless. That case arises if a restore is cut short between the note and the last move. The next start should find the file still under its own name, which it can probably tolerate.

In this file, `restoreFailureText` needs a case for `NotNoted` that tells the user the settings did not take the note, using msg118. `archiveFailureText` must list it among the failures that cannot happen on archiving, so the switch stays complete.

The second problem is in `keptFilesText`. It takes a bare list of `KeptFile` and always adds msg056 or msg113, which tell the user to give the files back their names. That advice is wrong once the database file has been written or replaced since the files were kept. A journal or log from an older state would then be played into a file it does not belong to. The only safe advice is to move those files away or remove them. The database then opens as it is now, without that work. So `keptFilesText` should take the whole `datastore::KeptAside` and choose msg116 or msg117 when its `changed` flag is set, keeping the old lines otherwise. I assume `changed` is worked out where the record is read against the live file's stamp; that needs a look. `sayKeptClosed` passes the full record and gives `keptDetail` its `files`. The restore-failure path builds one `KeptAside` and reuses it for `noteKeptAside` and the text. The header declaration changes to match.

Edge cases. A plan with no files skips the note entirely, so a database with no side files restores as before. The one-versus-many wording has to follow `kept.files.size()`. The msg114 warning, which says the settings do not know of the files, must still be appended in both the changed and unchanged cases.

Tests should pin down several things. First, a restore whose note cannot be written fails with `NotNoted` and leaves every side file under its own name. Second, cutting a restore short after each step, through the new step watch, always leaves settings that name every file lying aside. Third, files kept aside under a restore's hidden names, followed by another program writing the database, lead to the "move them out" text in both one-file and several-file wording. Fourth, when the database is untouched, the old "give back the names" text still appears.